Before deleting a record, the form should be able to tell the user what else goes with it. Today nothing can count that. It also cannot tell that claims naming an item are left naming an item that no longer exists. Users should see both before they confirm a delete, so that a delete never orphans claims without warning.

In the dictionary header, RelationAction has only kCascade, and Relations() lists the six one-to-many links, all of which cascade. A claim's CLA:ITEM_REFERENCE names an item through a key of its own, but nothing in the dictionary describes that link. So the delete walk in integrity cannot see it, and a pre-delete count could not report claims left pointing at a deleted item. I don't want to put it into Relations(). The tests expect exactly six entries there, though the delete walk already skips any entry whose on_delete is not kCascade. So I'm adding a kKeep action and a separate list of kept references with both actions set to kKeep.

On the integrity side, the delete walk becomes a walk that either deletes or counts. The counting mode also tallies the records that hold each kept reference. The test should pin down that Relations() still has six entries, all cascading. It should also check that there is exactly one kept reference, CLA:ITEM_REFERENCE with on_delete kKeep, and that its fields resolve like any relation's fields.